The PDF memorial has three problems. When a table is wider than the page, only its widest text column is squeezed. Words in that column get split even when other text columns could give up room instead. This gets worse now that the listing can grow extra floor and per-end moment columns.

Long memorials with many sections lay out slowly. Every section repeats the same method paragraphs, and the document is laid out twice. Page headers show only the part's title, never the document's own title.

Wanted: readable wide tables, faster output for large memorials, and headers that carry the document title.

Today `ColumnWidths` sizes each column to its widest cell. If the sum passes `kContentWidth`, it picks the widest left-aligned column and cuts the whole overflow from it, with a floor of 40. That is harmless with one long text column. The listing, though, can now have "seção", "pav." and "resultado" as left columns, and a single victim can be cut far below its longest word. Meanwhile the other text columns keep slack they would not miss.

My plan is to spread the cut. For every left column I compute a least width: the widest piece that wrapping keeps whole, plus `2 * kCellPadding`. I check this over the header and every row, each with its own look. I expect `KeptTogether` to give those pieces, a word or a number with its unit, and I need to confirm it splits the same way `WrapText` does. Otherwise the least width and the real wrap disagree.

Then I sort the left columns by their natural width, widest first. Each one gives up the smaller of the remaining overflow and its slack above its least width. Only if the table is still too wide does the originally widest column go below its least width, keeping the old `max(40.0, …)` rule.

Edge cases: if there are no left columns, `order` is empty and the widths come back unchanged, where before the first column was narrowed. If the table already fits, I return early. Columns whose slack is zero or negative are skipped. The fallback uses `order.front()`, which is fixed before any cuts, so it is the widest left column as measured before the cuts.

For speed, the main cost is that every section part repeats the method's paragraphs word for word. `WritePdf` lays each part out twice. I add an optional `WrappedParagraphs*` to `LayOutPart`, passed down into `Flow::place`. It caches lines keyed on the text, size, boldness and width. A plain default argument keeps the other callers, including `LayOutPages`, unchanged.

The cache is tied to one measure, since the key does not include it. It is bounded: past 2000 entries it clears and starts again, which is far more than the distinct paragraphs of a part. `place` copies the lines out of the ternary, so a later clear cannot leave it holding a dangling reference.

`WrappedAtMost` currently wraps the whole text just to keep a few lines. I want `WrapText` to accept a line limit. Asking for `most + 1` lines is enough to tell whether the text goes on, and the re-wrap of the last line needs only one. That parameter has to be added to `WrapText` with a default that keeps other callers as they are.

Alongside, the part-building code should find the drawn sections once instead of on every `PartAt` call. Headers are another gap: `LayOutPages` sets `header.title = part.title`, so the document's title never shows. I make it `PageTitle(common.title, part.title)` and keep `titles` in step with it. `PageTitle` needs to exist with that meaning, and `WritePdf` should build its header through the same path so both outputs agree.

Tests should pin down several things:
- A wide table with two long text columns keeps every word whole when that is possible.
- The first column only breaks words once every text column is at its least width.
- A table that already fits is untouched.
- `WrappedAtMost` still appends " …" exactly when the text has more than `most` lines, and not when it has exactly `most`.
- Laying out with and without the cache gives identical pages.
- Headers show the combined title.